The reading now becomes a single model that the results window, the text, the JSON and the PDF all show. The update reminder has also left the web code for the application code. The application's test suite has not caught up, so it no longer builds. It still includes the old reminder header. It also keeps a one-page PDF check that fills the old reading's fields directly and writes the PDF through the old reading interface. Its names and comments mix British and American spelling while the rest of the tests are moving to American. The suite should build again, test only the application, and read consistently.

Right now the application test includes the update reminder from its web location. It also includes the reading header, plus QBuffer and QRegularExpression, and all three exist only for one test, fitsTheLongestReadingOnOnePage. For A4 and Letter paper, that test looks through the catalogue for the number with the most text in each category. It fills a vorn::Reading field by field: three names of 20000 'Y' characters, a birth date and the three numbers, plus the life journey, soul and personality working. It writes a PDF into a buffer with writeReadingPdf, then reads the page count out of the PDF's page tree with a regular expression and expects exactly 1.

That test cannot survive the reading's reshaping. The reading header is becoming a model of the person plus one section per number, each with its shown number, optional colors, keywords, introduction and interpretation. The header no longer pulls in QPageSize, QPageLayout or QIODevice. So the flat fields the test assigns, and probably the writeReadingPdf signature it calls, are going away. Whether the page-fit check lives on belongs with the reading and PDF tests, which own the document layout. It does not belong in the application test, which is about start-up, windows, links, accessibility, the dark palette and printing through the dialog.

I could rewrite the test here against the new model. But that would keep this file reaching into catalogue records and engine working, while most other tests in it drive the application through its windows. Keeping it here would also leave the reading header as a dependency this file otherwise has no use for. So I drop the test, its _data function and its declarations, along with the QBuffer, QRegularExpression and reading/reading.h includes. The remaining reading-related tests still use the results window and the platform print dialog. printsThroughThePlatformsPrintDialog only checks that the printed file starts with "%PDF-", so it needs nothing from the model. Before I remove the includes, I should confirm that nothing else in the file uses them. The catalogue and swatches includes stay because other tests use them.

The update reminder header now sits under app, so I replace the web/updatereminder.h include with app/updatereminder.h. I'll check that the reminder's class and namespace names are unchanged, so the tests that drive it compile as they are.

For spelling, I rename coBrandFavoursTheFullBrandSevenTimesInTwelve to coBrandFavorsTheFullBrandSevenTimesInTwelve and keepsTheDesignedColoursOnADarkDesktop to keepsTheDesignedColorsOnADarkDesktop, in both the slot declarations and the definitions. Inside the dark-desktop test, the colours lambda becomes colors, and "colour" and "coloured" in the comments become "color" and "colored". This matches the results-window test, which is switching from colour and centre to color and center, and the new header comment, which says catalog. The test names change in QtTest output, so any script that selects tests by name would need the new spellings. That is probably worth a quick search.

Nothing here changes what the remaining tests check. Once these edits are in, the test binary should build and list every slot except the removed page-fit pair. The renamed tests should pass just as before, because only their names changed. The one-page guarantee for the longest reading, on A4 and Letter, still deserves a test wherever the PDF is now made. I'll note that, so the guarantee isn't quietly lost with this file's copy.